Descriptions that publishers put inside CDATA sections still reach the score view with their HTML tags showing, while the same HTML sent escaped is read as text. The two should read the same. Several other real-world feeds also need to read correctly: Atom 0.3 and 1.0 content encoded in base64 or typed by media type, entries whose summary is empty but whose content is not, JSON Feed items with an empty summary or content_text, and descriptions with inline SVG, MathML or section blocks. Pages with a stray byte before their feed link must still announce that feed, whatever charset they declare.

Today the reader treats a CDATA description as final text: a test named "CDATA: as written" expects "<![CDATA[x - <b>b</b>]]>" to come out as " <b>b</b>", and the odd-items feed expects bold, image and link tags to pass through literally. Escaped HTML, by contrast, already goes through the markup path. Publishers use both forms, sometimes in one feed, so I want CDATA content to take the same route: if it holds HTML elements it becomes " b" or " bold link"; if it holds no element, such as "<team>A</team> &amp; <3", it stays exactly as written, matching the existing "no element: entity text, unchanged" rule.

Once CDATA HTML is read as markup, embedded vocabularies matter. Inline SVG should count as a picture, so its desc and text children add nothing and " 1/0" is what remains. MathML is the opposite: its token elements carry the formula, so "r" and "2" become " r2". A description made only of section elements should still be recognised as markup and read as blocks, each on its own line. I think it is better to settle these cases in the one place that decides what counts as HTML than to special-case CDATA, so that escaped and CDATA input cannot drift apart again.

Atom needs content chosen by its declared type. Atom 0.3 marks base64 with a mode; Atom 1.0 uses a media type, where a non-text type means base64. Decoded text types should be read as text, which is why " Oman <b>212/8</b>" keeps its tags. Types that are not text, even with a charset parameter such as "application/x-scores; charset=utf-8", and content that is not valid base64 should yield nothing rather than garbage, so both inline entries end up empty. An empty summary must not hide a non-empty content element, and the same rule applies to JSON Feed: an empty summary or content_text counts as missing, so the reader falls through to content_text or content_html, while a content_html of "<p></p>" still gives an empty description. I still need to look at how the Atom and JSON readers pick their field today before I change that order.

For feed discovery, a browser keeps reading a page past an undecodable byte and treats that byte as a character of its own. I want the head scan to do the same, so "feeds/scores.atom" is found whether the charset comes from the header as windows-1252, from the page itself, or from a header claiming UTF-8. Probably the current decoder stops or drops the rest of the page at the bad byte; I need to check that.

New fixtures back these cases: formats/rss20-cdata.xml, formats/atom03-base64.xml, formats/atom10-content.xml and formats/page-stray-byte.html. The served-formats tests use the same RSS and Atom files, so what they list and show must match these expectations, including the empty description for the Example entry in the Atom 1.0 file.

In this file the tests should pin down the renamed CDATA rows, the new per-item descriptions for each fixture (including the newline in " India 245/3\nStumps", " Kenya 141/6\n(20 ov)" and the literal " 5 < 6"), the empty results for unusable base64, the JSON fall-through, the four markup rows, and the three charset variants of the stray-byte page.